Every place that writes to the register should open its connection and run its write the same way, and today they do not. The import writers for readers and books open a connection without the program's Turkish LIKE. The lending desk opens one that does not keep the rollback journal, so a file another program switched to WAL stays that way. Each import also repeats its own begin/commit/rollback handling by hand. The wanted outcome is one shared way to open a writing connection and to run a short write transaction, used by the imports and the desk alike.

Today `writeReaders` opens its connection through an `openForWriting` that lives with the import helpers. It requires the file for read-write, sets the busy timeout, keeps the rollback journal and sets `PRAGMA synchronous = FULL`. It does not install the Turkish LIKE. The desk's `openDesk` does install Turkish LIKE and sets synchronous FULL, but it never calls `keepRollbackJournal`. So the two kinds of writer open the same file with different settings. An import's connection would probably match LIKE patterns differently from the rest of the program. A desk write could also run on a file left in WAL.

The transaction handling has drifted apart too. `writeReaders` and `writeBooks` each issue `BEGIN IMMEDIATE` and wrap the whole body in a try block. The catch runs `ROLLBACK`, swallows the `platform::Error` that comes when SQLite has already rolled back by itself (a failed COMMIT on a full disk does that), and rethrows. The lending code instead uses a `WriteTransaction` from `tools/transaction.h`. It is two answers to one problem, kept in two places.

I want both pieces in the sqlite layer beside `Database`. `data::sqlite::openForWriting(path, busyMs)` will do everything either opener did: require the file, open read-write, set the busy timeout, install Turkish LIKE, keep the rollback journal, set synchronous FULL. `busyMs` defaults to `busyTimeoutMs`, so `openDesk` becomes a single call. `data::sqlite::WriteTransaction` begins with `BEGIN IMMEDIATE` in its constructor and sets a done flag in `commit()`. If the flag is unset, its destructor rolls back. I could instead keep the try/catch and just share the opener. But the import functions read the register inside the transaction and can throw `ChangedMeanwhile` partway. A scope guard covers every exit without the nesting, and the desk already works that way.

The destructor must not throw, so it calls `sqlite3_exec` with `ROLLBACK` directly and ignores the result rather than going through `Database::execute`. That covers the full-disk case. After a failed COMMIT, `done_` stays false and SQLite has already rolled back, so the extra ROLLBACK just fails quietly. The class is non-copyable so that two guards never end one transaction. `commit()` sets `done_` only after `execute` returns, so a throwing COMMIT still leads to the cleanup attempt. In `writeReaders` the body otherwise stays as it is: the plan check, progress, the `RowInserter`, the class and rename statements, and the mark-left loop. Only the try block goes away and `transaction.commit()` ends it.

Other things have to follow. The old `openForWriting` declaration and definition leave the import helpers. `writeBooks` gets the same treatment. The desk code drops its include of `tools/transaction.h` and names the new class fully. I still need to check whether anything else uses that header or the old opener, and whether the old `WriteTransaction` did anything the new one does not, before I delete it. The statements and the inserter are declared after the transaction. They are therefore destroyed before it, so their finalisation does not collide with the rollback.

Tests should pin down several things. A preview that no longer matches throws `ChangedMeanwhile`, leaves the register untouched, and leaves no transaction open, so a following write can begin. A failure partway through the inserts rolls back the rows already added. A connection from `openForWriting` matches LIKE by the Turkish rule. A file switched to WAL is back on the rollback journal after the desk opens it. Lending, undo-lend and undo-return should also still commit and roll back exactly as before.